The web status feed tells nothing about battery self-tests. A user watching a UPS in the browser cannot see whether its last battery test passed, was refused or is still running, or when it ran. The device view should carry the last test result and its date. It should show them even while the device is not answering, and the page should refresh when either one changes.

In TWebFeed::Publish, each TDeviceView is filled from the context: the address, the name, whether the device is up, its last answer time and any forced-shutdown mark. Nothing there reads the battery test record the context now keeps in ctx.Tests. So the JSON writer, which now writes batteryTest from the view, would always find it empty. I set TestResult and TestDate on the view from ctx.Tests.ResultText and DateText. I take these outside any check on whether the device is up, because the writer puts batteryTest before its !d.Up branch and the test is meant to show for a lost device too. I use the same text helpers the NUT variables use, so both faces word results alike, such as "Done" or "In progress".

SameDevice decides whether a new snapshot keeps the old Sequence. If it ignored the test fields, a finished or started test would not bump the sequence, and clients would keep the stale view. So it has to compare TestResult and TestDate as well. The web JSON test should pin down three cases: a kept result with its date, a running test on a device that is not answering, and null for a device that was never tested.